The prop pack tests, and several neighbouring suites, check one outcome with runs of separate EXPECT_EQ lines: the installed file, the unlocked directory count, the palette count and what the pak still serves. When one of these fails, the report shows one value out of context, and several failures from one cause come out as separate, scattered messages. I want each group of related checks to be a single assertion, so one failure prints every value of that outcome side by side. The assertions themselves must not become weaker, and the expected values must not change.

Right now each test in this file asserts one fact per line. TheCareerWordInstallsRowZeroOnce checks Installed("trophy.prd") against Pack(0), UnlockedDirectories() against 1, screens.palettes against 2 and ReadGeom("Props/p.prd") against "in the pak", all separately. The other tests follow the same pattern: two checks after the failed-match loop, two after each throwing install, and three after coUnlockCareerRewardPack. These values describe one state. When one is wrong, the others are the context I need, and today that context only shows up if those checks fail as well.

My approach is to put each group into a single EXPECT_EQ between a std::tuple of actual values and a std::tuple of expected values. gtest prints both tuples in full on failure, so every field shows at once. The alternatives have drawbacks. A custom matcher or a helper struct with its own printer would mean writing and maintaining more code for each group. Chaining with && inside EXPECT_TRUE, as one lamp check elsewhere already does, would lose the printed values entirely. Tuple comparison keeps the exact equality semantics of the individual checks and adds nothing beyond an include of <tuple>.

Not everything gets folded in. The Names("Ironvale") vector comparison against {"bench", "trophy"} stays on its own line, because a vector beside scalars would make the message harder to read. The EXPECT_THROW lines stay as they are, since they are about control flow and not values. The ASSERT_TRUE calls also stay separate, because they are preconditions that have to stop the test.

There are some type details to watch. With class template argument deduction, std::tuple("in the pak") deduces const char*, so the element compare becomes std::string against const char*. That uses string's operator== and still compares contents, not pointers, provided ReadGeom and Names(...).back() return std::string, which I should confirm. Names(...).size() against 24u is unsigned against unsigned. UnlockedDirectories() and screens.palettes against int literals are probably int against int. The order in which tuple constructor arguments are evaluated is unspecified, so every call I group has to be free of side effects that the others depend on. Installed, ReadGeom, Names and UnlockedDirectories look like pure reads, but I should check that, especially for ReadGeom going through the paks. Calling Names("Ironvale") twice in one tuple is fine for the same reason.

The same treatment applies to the sibling suites: the template list, the pak manager, the load cache and the saved-coaster tests. Each needs <tuple>. In the load-cache loop, the streamed << names.back() context has to stay attached to the combined assertion. Where an inline comment named the meaning of individual counts, such as "one Loop" and "one Corkscrew", that comment needs to move above the combined line so the meaning is not lost.

For verification, the restructured tests should pass exactly as before, since the expected values are unchanged. To confirm the message actually improved, I can temporarily change one expected element, for example palettes 2 to 3, and check that the failure output lists the whole tuple.